The command-line tests only check that a message appears somewhere in a program's output. They do not check whether it went to stdout or stderr, and for programs started as separate processes they read only stderr. A tool that printed its help or data to stderr, or its errors to stdout, would still pass. Data and help should go to stdout and failures to stderr, and the tests should hold to that. The multi-command demo walkthrough also lives in its own one-off test and should sit with the other said-this-exits-with-that cases.

Today `saysWhatToDoNext` has two ways to run a row. If the row has no program, it runs the command line in process through `RunCli`. Otherwise it starts the program once in a `QProcess` with the displays removed and `QT_QPA_PLATFORM` set to xcb. It reads only stderr into the result and leaves `out` empty. The check then looks for the expected text in `run.out + run.err`, so for in-process rows it never matters which stream carried it. Separately, `demoPlaysAnUpdateThrough` builds its own temporary home and runs flash, apply and info with `--demo` in turn. It then looks for the remote chip line in the last stdout but never checks the exit code.

The stream gap comes from that concatenation. What I want is one rule across every row: when the expected exit code is zero, the text must be in stdout, and otherwise it must be in stderr. For that, the process branch has to capture stdout too, using `readAllStandardOutput`, as well as stderr with Windows' CR LF still normalized. The comment on `Said` should then say "or stderr if it fails" instead of "then stderr".

Once the process branch reads stdout, the demo walkthrough is just a row whose program runs several commands against the same home. I let a row's arguments hold several commands separated by ';' and loop over them, starting the same `QProcess` for each. The result is taken from the last one, which is the same convention `Named` already describes. I give every row a fresh `QTemporaryDir` as its home in place of `QDir::tempPath()`. Then the demo's chips persist across one row's commands and nothing leaks between rows or into the shared temp directory. For in-process rows the loop runs over an empty list, so `RunCli`'s result stands and the unused temporary home costs nothing. The separate test then goes away, and its explanatory comment moves to the data function's header.

There are edge cases. Commands still split on spaces with `SkipEmptyParts`, so the sample path from `QT_TESTCASE_SOURCEDIR` must not contain spaces or ';'. The old test had the same limit with spaces. The CLI now runs with no display and the xcb platform. I expect it to be fine because it should not need a GUI, but that still needs a look. Only the last command's stdout, stderr and exit code are checked. If flash or apply fails, the info row shows it only as a missing line, which is about what the old test gave, though now info's own exit code is checked as well.

Other code probably has to follow. Existing rows with nonzero codes are the `TORVAN_DEMO` cases: the bare demo run with exit code 1 and `--replug abc` with exit code 2. Their text now has to appear on stderr, and the rows without a program that expect failure must have it in `run.err` from `RunCli`. The help rows expect code 0, so help has to reach `out` both in process and from the programs. If any of these currently print to the other stream, the programs or `RunCli` need adjusting. I still need to check each one.

The test should pin down that help and usage land in stdout on success. It should pin down that the no-unit, no-display and bad `--replug` messages land in stderr with their codes. And it should pin down that a demo flash of the 3072.2 sample, then apply and info, reports "Remote (RX):\tQX720\t3072.2\tRX" on stdout with exit code 0.